The disabled-fonts tests are harder to read and maintain than they should be. The path to Letterwell's own rule file in conf.d is rebuilt at nearly every use. The helper that lists our globs sits outside the fixture and finds its path on its own. The DejaVu Serif file list is pulled out of plain fc-list output by hand. The check that refuses to uninstall a font disabled by another program repeats what the shared assertion helper already does. I want these tests shorter and consistent, checking at least as much as today, and no less strictly.

In the DisabledFontsTest fixture, `ConfD() / kDisabledConfName` is written out again at nearly every point that touches our rule file: existence checks, `ReadText` and `WriteText` calls, the expected `problem` string for an unparseable file, the `FmtLoadStr(30301, ...)` messages, and the tab-separated output of `Cli("disabled")`. `OwnGlobs()` is a free function that builds the same path from `test::TestHome().ConfigHome()` itself. That means two spellings of one location, and the long expression pushes several assertions across lines. I will give the fixture a single const member for the path, initialised from `ConfD()`, and make `OwnGlobs()` a const member that reads it. I need to check that no test outside the fixture calls `OwnGlobs()`. Only then can it move inside. The member may come before `Store` in the declaration order, since nothing in its initialiser depends on `Store`.

The DejaVu Serif test asks `fc-list 'DejaVu Serif' file`. It then walks the text from each '/' to the next ':' to get the paths. That works, but it is fragile: a path containing a colon would be cut short, and a reader has to trace the loop to see what it collects. Asking fontconfig for `--format '%{file}\n'` returns one path per line, so splitting into lines is all that is left. The readers' test support appears to have a line splitter, `test::Lines`, so I will include that header and use it instead of writing another. I need to confirm that it drops the empty piece after the final newline. Otherwise `serif` would hold an empty string, and that would reach `Store.Change` as a file to disable. The `ASSERT_FALSE(... empty())` guard moves to the vector. An empty vector is still the right sign that the font is missing.

The refusal to uninstall LwElsewhere is checked by hand today: the status is nonzero, and `find` locates the message in the output, with the output streamed on failure. The same test already checks the enable message with `test::Says(run, 1, ...)`, so using it here too makes the two checks alike. This also tightens the status from "not zero" to exactly 1, which the CLI should already return for this refusal. I will verify that against how the uninstall command reports it. I also need to confirm that `Says` matches a substring and shows the output when it fails, so the long message with `other.string()` embedded is still found and still diagnosable.

I considered a free helper that returns the rule path, but a fixture member matches `ConfD()` and `Installed`. A member is also readable in the lambdas that already capture by reference, such as the one passed to `RemoveWithRulesLifted`.

Nothing here changes what the tests check about behaviour. The concurrency test still expects 40 rules, and 20 or 40 after a kill. The "*" refusal still compares the file before and after. The broken-file cases still expect `Unparseable` and an untouched file. The expected `disabled` output becomes `"LwCli\tBold\t" + bold + "\t" + path + "\n"` with the same content.

To confirm, the whole fixture should pass as before. The DejaVu Serif case should still find a non-empty list and hide the family from `fc-list` and `fc-match`.